The section property pages keep their own copies of the yes/no list, option-offering and fixed-list reading helpers, alongside the shared fixed-list helpers. I want the ruler frame page to use the shared helpers instead. Its yes/no switches and position lists must still read and display exactly as they do now. Then there is one reading path to keep consistent.

Today this page builds its yes/no row with section::NewYesNoList and reads edits through section::ReadYesNo and section::ReadList. ReadList is a thin layer over ReadFixedList. Its one extra job is that, by default, an accepted text no entry stands for shows empty, which is what the page refresh would show. I plan to move that display rule into the list itself, at creation time in section::NewList. The readers can then go straight to ReadFixedList, and the section copies of NewYesNoList, Offer, ReadList, ReadYesNo and kYesNo can go. The choice is between keeping the wrappers as forwarding shims or dropping them. Dropping them leaves one reader per list kind.

On this page, Kind::YesNo switches to the unqualified NewYesNoList and ReadYesNo, and Kind::Options switches to ReadFixedList. A rejected position still returns false before SetPos is called. The sand and graph pages need the same edits. The section ReadYesNo fell back to GetYesNoProp for a framework group switch that is not a fixed list, so I still need to check that the shared ReadYesNo does the same. A test should cover three things: a yes/no edit sets the right show flag, an unlisted but accepted position text displays empty, and a refused text leaves the frame unchanged.